When a pin's stream read fails, the batch record says nothing about why. It only marks the read as done. Tests and callers that wait on a batch can't tell a failed read from a successful one. The batch needs to keep the read's Win32 error so they can check it.

Today each Batch starts a thread that issues DeviceIoControl with IOCTL_KS_READ_STREAM into the batch's header buffer and then sets the atomic done flag. The return value of DeviceIoControl is thrown away, and GetLastError is never called. A read the driver rejects, such as a stopped pin or a buffer that is too small, looks the same as one that filled the headers. Someone who looks at headerSize or the headers after done turns true may be reading stale or zeroed data without knowing it.

I'll keep the BOOL result and store GetLastError on failure, or 0 on success, in a plain DWORD on the batch. It has to be written before done is set. The atomic store then publishes it, so a reader that sees done can read the error without atomics, and the field's comment should say so. GetLastError must be called right after the call on the same thread. Tests should pin down two cases: a normal read leaves the error at 0, and a read against a pin that fails reports a nonzero code.